The View interface that the core drives is broader and more Win32-shaped than it should be. It carries the window's own preparation steps (About entry, progress bar setup, PrepareWindow). It edits the info boxes one raw box id and one line at a time. It has no way to say that a status line replaces the last one, so callers have to delete and then append. I want the core to talk to a view in terms of what it means: a status line, the detector's identity, a model warning. Window setup should stay with each concrete window. That keeps the Qt and Win32 dialogs, a terminal view and the test recorder simple and consistent.

Today the View interface declares AddAboutEntry, SetupProgressBar and PrepareWindow as pure virtuals, and CLedrithDlg overrides them. It also declares AppendLog(line, kind), InsertInfo(box_id, text) and ShowWarning(const WarningDialog&). The control ids and ProgressBarSetup live in the view header too. So the core has to know about GUI control numbers and window preparation, and it expresses "replace the last line" as DeleteLastLog followed by AppendLog. A view with no list to edit, such as a terminal, cannot tell the two apart.

I am moving the control ids and ProgressBarSetup into ui/control_ids.h and ui/window_setup.h. The preparation trio becomes plain public methods on the dialog and keeps its documented order on the GUI thread. The status log gets a single ShowStatus(StatusLine) that carries text, kind and a replaces flag. AppendLog and ReplaceLastLog become non-virtual helpers on StatusView. InsertInfo gives way to ShowIdentity(IdentityTexts), and ShowWarning takes a ModelWarning.

The Win32 window needs the same edits. The recording test view has to write a replacing line as "log-" then "log+", and write the identity box by box. Its about/progress-setup lines also go, since those steps are no longer View calls. Tests should pin that order, including a replacement on an empty log. They should also pin that the identity fills model, firmware, database and loader in that sequence. The openings that called the preparation methods through View probably still need a look.